Several player behaviours are wrong or unreachable. In the expanded player, the tag picker's chips are not usable through a screen reader. They should read as buttons named after their tag, show as selected when the tag is on, and toggle the tag when pressed through their accessibility action, just as they do on the card.

Holding a digit key flips the rating on and off with every auto-repeat. It should rate once and never clear while held, though a fresh press still toggles.

A shuttle speed must not leak into a clip opened later. This covers a step onto an offline neighbour that never happens, and a step onto a clip whose file has vanished.

The player tests already cover opening a clip from the grid and closing it, but not four behaviours that matter to keyboard and screen-reader users. The fixes for these live in the grid, player, shuttle and tag picker code. This file needs tests that drive each case through the real `PlayerView` opened by `expandClip`, so the player path is pinned down as well as the card and grid paths.

First, the tag picker inside the player. The card gets its own test for chips that are buttons, and the picker gets a unit test. I want the same guarantee where the picker is hosted by the player, because it is reached differently: through `setTagPickerShown(true)` and `tagPicker()`. The test will find each chip the way a screen reader would, by querying the accessible interface of each widget in `rows()` and matching on its name. It then checks that "Crowd" has the `Button` role, is not selected, and has an action interface. After `pressAction`, the clip's tags should be exactly "Crowd" and the chip should report selected. That last check matters because the picker presumably rebuilds or refreshes from what the owner hands back, and the chip has to follow that state.

Second, the held digit. A number key toggles the rating: pressing the clip's current value clears it. Auto-repeat presses look like new presses, so holding "4" probably alternates between 4 and 0 depending on whether the repeat count is odd or even. The rule I want is that the first press toggles as before, while any key event flagged as an autorepeat only sets the value and never clears it. The test loops over 1, 2 and 5 repeats from an unrated clip, so both odd and even counts are covered. It expects rating 4 on both the store's clip and the `view->clip()` copy, and it expects each repeat event to be accepted so nothing falls through to other handlers. It then checks that a fresh press of 4 still clears the rating, and that holding 2 lands on 2.

Third, speed carried across a step. Pressing L twice sets the shuttle to speed index 1. A Right arrow then tries to move to the next clip, and the running speed is presumably stashed in `ShuttleController::carriedSpeedIndex` so the next player can resume it. When the neighbour is missing, the step does not happen: the same `PlayerView` stays and Right is still accepted. The stash must then stay empty. If it does not, the next clip opened fresh, here clip 2 after Escape, would start playing. The test resets the static first, so leftovers from earlier tests cannot interfere. It asserts the third player is paused, has direction 0 and has rate 0.

Fourth, a subtler edge: the neighbour's file is gone from disk but the clip is not yet marked missing. The step does go ahead, and the speed is carried to a player that then fails to load and closes itself. I wait with `qWaitFor` until `expandedClip()` is empty. Whatever was carried must then be dropped, not handed on to the next clip opened, so the third clip again must not be playing and must have rate 0.

Each test ends by flushing deferred deletes, as the existing ones do, so players torn down mid-test do not leak into the next test.